The sample image generator for the demo reads the readable listing itself, builds its own char table from it, and writes that table next to the image. That duplicates what tolmsg-table already does, and the two tables could drift apart, so the demo would not show the real table builder's output being used. The generator should take the table that tolmsg-table builds, together with the script, and write only sample.z64. A script character that has no Shift-JIS form, or no code in the table, should still stop it with an error.

Today make_sample_rom takes LISTING, SCRIPT and DIR. read_listing parses tol.tbl.txt lines of the form "CODE BYTES CHARACTER" and fills a CharTable with each code's one or two bytes. It also builds a map from code point to code, with "(space)" standing for U' '. A hand-written utf32 decoder turns the script into code points. encode_message then emits LINE_BREAK for newlines and NAME_PLACEHOLDER for "？？". A voiced kana becomes the plain kana's code plus VOICED_MARK, found by point minus one, and a semi-voiced one becomes the plain code plus SEMI_VOICED_MARK, found by point minus two. Finally the tool writes both sample.z64 and tol.tbl through write_char_table_file. The table is therefore a second, private build of what tolmsg-table is meant to produce.

My plan is to make the first argument the binary table. I load it with load_char_table and invert it into a map from each entry's bytes, read as a NUL-terminated string, to its code, skipping empty entries. Because the table is keyed by Shift-JIS bytes, I convert the whole script to Shift-JIS up front with cp932_from_utf8 and throw if that fails. Everything after that works on bytes. I could convert each table entry back to UTF-8 and keep the code-point logic, but that would mean two conversions for no gain. It would also keep the private decoder, which trusts lead bytes and does not check anything.

Working in bytes needs some care. A character is two bytes when the lead byte is in 0x81–0x9F or 0xE0–0xFC, and one byte otherwise, which covers ASCII and half-width kana. Voicing stays arithmetic: in Shift-JIS the marked kana is the plain kana's code plus one or plus two. So I lower the trail byte by one or two before the lookup. I still want to confirm that no kana in VOICED or SEMI_VOICED sits where that step would cross a gap in the trail bytes. VOICED, SEMI_VOICED and the placeholder are converted once, as constants. contains_character walks them two bytes at a time, which works because every entry in them is a two-byte character. Splitting messages on "\n\n" still works on the converted bytes, because Shift-JIS trail bytes are never 0x0A. I'll note that next to the split.

There are a few behaviour differences to look at. The old map overwrote duplicates, so the last code for a character won. emplace keeps the first, so if a character appears under two codes the chosen code may change. I should check the listing for duplicates. The "(space)" special case goes away, so whatever tolmsg-table stores for the space code has to match the space byte in the converted script; that needs a look. The "no code" error loses its U+ number, because the bytes are no longer a code point; a plain message will do. I also drop the vector include and add optional.

Outside this file, the demo's build step has to run tolmsg-table on tol.tbl.txt first and then pass the resulting tol.tbl here, since this tool stops writing it. The test harness needs to run a second program. run_tool takes the exe, run_tolmsg_table can be fed standard input, and both TOLMSG_EXE and TOLMSG_TABLE_EXE must be defined. On Windows, arguments go through as wide text, so non-ASCII paths survive.

A test should build the table with tolmsg-table and generate the image from it. It should then check that the message region is what the old path produced: voiced and semi-voiced kana split into plain kana and mark, "？？" as the placeholder, line breaks, the filler between records, and TEXT_SPEED and LAST_BYTE around each record. It should also check that a script with a character outside Shift-JIS, or with one missing from the table, exits with an error.